Two places in textio turn raw file text into something fit for an error message. Both show printable ASCII as is, write other bytes as \xNN and cut long text with "...". Each has its own copy of this logic, differing only in the length limit and in whether quotes are added. Any fix or tweak to the escaping has to be made twice, and the two can drift apart. I want a single shared behaviour used by both message paths. Each message should look exactly as it does now.

Right now each file has its own `shown` in an anonymous namespace. The value reader's version wraps the text in single quotes and cuts at 40 characters. The other one adds no quotes and cuts at 60. Apart from that the loops match: bytes from 0x20 up to but not including 0x7f pass through, every other byte becomes \x plus two lowercase hex digits, and "..." is added when the input is longer than the limit. The limit counts input bytes, not output characters, so an escaped byte can take four output characters. I keep that as it is, because changing it would change the messages.

I'll add one `printable(s, limit)` in the textio namespace and declare it in the value_reader header so both files can reach it. The limit becomes a parameter rather than being fixed, since the two callers really do want different lengths. The quoting stays in the value reader's `shown`, because only that caller adds quotes. Both `shown` helpers shrink to one-line wrappers, so their call sites stay as they are. The new definition sits at the end of the namespace, after `shown` uses it, so the header declaration is what makes it visible there.

Tests should pin down that printable text passes through unchanged, that a control byte and a byte of 0x80 or above come out as \xNN in lowercase, and that input longer than the limit is cut to `limit` bytes plus "...". Input of exactly the limit should get no "...". Both message forms should keep their current exact output.